Copying a huge selection from the report view puts it all on the clipboard. With a few million lines selected, that can cost the pasting program and the system around a gigabyte. Past a sensible size, the copy should be refused. The user should then be asked, in Portuguese with Sim/Não buttons and Não as the default, whether to get the report in a new file instead ("Copia tela para arquivo novo").

Today ReportView::CopySelection takes the ordered span from anchor_ and cursor_. It then either sets the clipboard text directly, when the selection spans at most kInlineCopyLines lines, or takes another path for larger spans. Neither path has an upper bound. Before any of that, I want to measure the selection and stop if it is too large. I'll count whole lines through store_.LineLength, plus one byte for each line break. The loop ends as soon as the running total passes kClipboardMostBytes, so a selection of millions of lines never gets fully scanned. Counting whole lines, including the partial first and last ones, overestimates slightly. That is fine for a bound and avoids column arithmetic.

When the limit is passed, I show a QMessageBox question built from kSelectionTooBig, which is probably defined in desk/window_texts.hpp. Its '\r' separators become '\n' for Qt. I relabel the Yes and No buttons "Sim" and "Não" (QAbstractButton must be included to call setText) and make No the default, so Enter doesn't trigger a file write. The view doesn't own saving, so on Sim I emit a new CopyToFileAsked signal declared in the header. The window then still has to connect that signal to its existing copy-screen-to-new-file action. A test should confirm three things: a selection just under the bound still reaches the clipboard, one over it leaves the clipboard untouched and prompts, and Sim emits the signal while Não does not.